The web view forgets a delegate that is a QObject once it is destroyed, but not a plain delegate. A dangling plain delegate is left behind, so every owner ends up clearing it by hand. The view should forget any delegate when that delegate dies.

Separately, the script bridge carries messages from page scripts, and in articles those scripts are the server's HTML. Malformed, forged or oversized messages must reach no handler and crash nothing. An answer should go back only to a proper callback of the current document, and the bridge must keep working afterwards.

Today the web view test only checks that a delegate which is also a QObject is dropped when it is destroyed. Owners with plain delegates have had to guard themselves. KWTextView, for example, clears its content web view's delegate in its destructor and tracks its own delegate through a dynamic_cast to QObject. That defensive code exists only because the view cannot notice a plain delegate going away. I want the guarantee to live in one place, the web view, so owners can drop those guards. The delegate base type probably needs to tell the view when it is destroyed. I will check how the current QObject path works before deciding whether both kinds can share one mechanism. Once that holds, KWTextView's destructor can become the default, and its delegate getter can simply return what was set.

I will widen the existing test rather than add a parallel one. Inside a scope, it sets a plain RecordingDelegate and destroys it, then expects delegate() to be null. After that, the existing QObject case runs on the same fixture. Renaming the test to say delegates in general are forgotten makes the promise explicit.

The larger part is the bridge. Its input comes from page scripts, so every field of a message has to be checked. How the current ScriptBridge reacts to a missing kind, a non-text doc, an object as name, or a huge name still needs a look. I want to pin the behaviour down from the outside. The rule is simple to state. A message is dropped unless its kind is text and known, its doc is text naming the open document, and, for a call, its name is text of sane size. I also pick a malicious hello case. A hello whose id is not text or is huge must be dropped. It must not replace the current document, or later answers would go to the wrong place. I avoid a hardcoded length cap in the test. A 3 MiB string is clearly beyond any reasonable name or document id, and data of that size must still pass through, because data is the handler's business.

Callbacks are the other edge. An answer should be sent only when the callback is a positive whole number. That excludes the string "1", -3, 0, 2.5, 1e300, null and an object, and accepts 4. Responder::answer returning a bool lets the test check each responder directly. Exactly one bridge message should go out, carrying callback 4 and the current doc. Names that look like object internals, such as "constructor", and the empty name are well formed. They should fall to the default handler rather than be rejected or matched by accident. That gives 8 echo hits and 2 default hits, for 10 heard.

Finally, after all that noise, a normal callHandler with callback 9 must still be answered. That proves no hostile hello or call moved the document.

Other layers get the same treatment alongside this. KWTextView's handlers should accept only text for goToRichText and only http or https addresses with a host for goToLink. The engine test should show that page scripts cannot reach the channel under the bridge, even by swapping JSON.stringify. This file's tests cover the view and bridge contract those rely on.